When a click response comes back, only the embedded-browser case gets a proper landing page. Store links, phone calls and "add contact" clicks all hand the raw URL straight to the platform. Store links on redirect or alternate hosts are never cleaned up, no "Call …?" confirmation or acquisition report happens, and contacts are never offered for the address book. Each click type should reach its intended landing experience. Any store link should be resolved and opened outside the app, whatever the ad's action. Canvas can keep going to the platform for now. Without this, clicks land in the wrong place and acquisitions go unreported.

Today `dispatchClick` takes only the ad and the redirect URL. It switches on `clickTargetFor(ad.action())`. `EmbeddedBrowser` goes to `launchWebClick`, and every other target, including `AppStoreResolver`, `Call` and `Contact`, falls through to `openWithPlatform`. The click response itself is dropped after `clickDidSucceed` pulls out `redirect_url`. So the call and contact paths never see the fields they need, such as `acquisition_url` and the `contact` dictionary.

I'll pass the optional response into `dispatchClick` and add a small helper that reads a string field from it. The call and contact alerts take their acquisition URL from that helper. Store links deserve a rule of their own. An "url" ad whose redirect is an `itms` link should not open in the embedded browser. So I check the URL with `VelmoITunesURLCleaner::isITunesURL` before switching and force the `AppStoreResolver` target. That beats adding a store-host case inside each click type.

The resolver is the awkward part. A link already on a store host opens at once. Only a cleaner that actually follows redirects outlives the call. Something has to own it until it reports, so the controller keeps a vector of live cleaners. It implements `VelmoITunesURLCleanerDelegate`, passing `weak_from_this()` so a cleaner never keeps the controller alive. `cleanerDidGenerateURL` opens the result and drops that cleaner from the vector. I considered having the cleaner hold itself, the way the call alert used to. But the call alert is moving away from that pattern: the screen's alert list will own it while shown, and it holds itself only while its report runs. That makes self-ownership a poor model to copy. I'm also exposing `browserController()` so tests can confirm the page on screen is the controller's own. `launchWebClick` probably has to start storing it in the new member, which needs a look.

The test should loop over the click types with a response that always carries a contact. An http "url" opens the browser at the redirect. An `itms` link reaches the platform as its http form with no browser. A `phobos` link on an "itunes" ad is rewritten to the store host. "app" with no redirect opens nothing. "call" reaches the platform directly on a device whose system version is past the confirmation cutoff. "contact" raises the "Add Velmo Pizza to your Address Book?" alert. "canvas" still goes to the platform.